When a calendar file is imported, the import simply overwrites whatever the task list holds. A task that was edited in the window, or changed by the sync, after the file was written therefore goes back to its older state from the file, and the user's change is silently lost. The store needs to remember when each task was last changed here, by the window or the sync, so that an import can see that its copy is older. Separately, a write that fails because another program holds the database file looks like any other failure. Callers should be able to tell that case apart and say so to the user.

Today TaskStore::run executes a statement and returns a Written with ok, affected and insertedId; on failure it only keeps the error text in m_lastError. insertTask announces a created task once it has an id, and updateTask announces an update when a row was affected. Nothing records when a task changed or who changed it. An import that later compares a file's task with the stored one therefore has nothing to tell it that the stored copy is newer. Since TaskStore is the one writer for the window, the sync and the import, and every write already carries an Origin, the store is the place to record this. No caller has to change to get it.

I plan to keep the time in a separate task_changed_here table keyed by task id, in milliseconds since 1970. This follows how the UIDs sit beside the tasks table and leaves the task columns the list reads alone. A new noteChanged runs after a write that held. For the window or the sync, it does an INSERT OR REPLACE with QDateTime::currentMSecsSinceEpoch. For an import, it deletes the row, because after an import the task is exactly as the file has it and nothing here is newer. An import insert creates a fresh id, so there is nothing to clear and noteChanged is skipped. An update that affects no rows stamps nothing. If the stamp itself fails, the task is already written, so I only warn rather than fail the write. The schema must create the table, and removing a task should probably drop its row, so DbManager and the delete paths still need a look.

For the busy case, run sets a new busy flag on Written from SqliteBusy::lockedOut on the query's error, and the header says what it means. Tests should pin down four things: a window or sync update and insert leave a stamp, an import update removes it, an import insert leaves none, and a write against a file locked by another connection comes back with busy set and ok false.